A failed capture on the photo identification camera screen needs a guarantee. This happens when there is no camera at all, when the camera reports an error, or when the captured data is not a usable JPEG. In each case the screen must not behave as if a photo was taken. The photo slot should stay empty, with no image and no thumbnail. The review screen should not appear. The delegate should not be told a photo was created. The shutter button should be enabled again so the user can retry. When there is no camera, the user should see an alert explaining it.

The photo step works like this. The camera view controller shows a help overlay first, and the user collapses it by tapping the button titled by the PHOTO_TAKE_PICTURE_BUTTON_TITLE localization key. The user then presses the take-photo button. A successful capture feeds a check (review) view controller and tells the KVNPhotoViewControllerDelegate through photoViewController_didCreateImageForPhoto. Nothing currently pins down what happens when the capture does not succeed. A bug on that path is the worst kind: an empty or broken picture in a document slot, or a disabled shutter that leaves the user stuck.

There are three distinct ways capture can fail, and they reach the controller differently. With no devices there is no capture at all, so the controller has to detect that up front and say so with an alert. With a device, the still image output can complete with an error, or it can complete with data that does not decode as JPEG. Those two are silent from the user's point of view: no alert, just a ready shutter again. I need to check how the controller's completion handler treats each. It probably disables the button before capturing, and the risk is that some early-return path forgets to re-enable it or still builds an image.

Rather than writing three near-identical tests, I'll use one table-driven test. Each case carries a reason, whether a camera exists, an optional fault to inject, and whether an alert is expected. SCOPED_TRACE with the reason makes failures readable. For injection I'll rely on AVCaptureDevice::setDevicesForTesting and on the still image output's CaptureFault with Error and DamagedData, armed through failNextCapturesForTesting with a count of 1. Whether these hooks, captureCountForTesting, and the controller accessors imageOutput, takePhotoButton, helpCollapsed and checkViewController already exist still needs a look. If they are missing, they must be added alongside, since the test cannot observe the flow otherwise.

Waiting is the tricky part, because capture is asynchronous. I'll spin the loop in small steps, up to a 30-second timeout. The wait ends when either an alert is presented, or the button is enabled again and, if a camera exists, at least one capture was actually attempted. The capture-count condition matters. Without it, the button could read as enabled before the tap was even processed, and the test would pass vacuously. After that I'll run the loop a bit longer so any late, wrong follow-up such as a delayed review animation has time to show.

The assertions cover everything the user or the caller could notice. An alert must appear exactly when the case says so. The button must be enabled. The check view's alpha must stay below 0.01, meaning no review is shown. The slot's image and thumbnail must be empty. The recording delegate's counter must stay at zero. That delegate is a small subclass that just increments a counter, which is enough to prove no creation callback fired.

For isolation, each case builds a fresh controller inside a navigation controller and its own delegate. It uses the first photo slot of the first document of the first available country. Because the slot comes from the shared session, its being empty afterwards also confirms nothing was written into it. The window is reset between cases. Afterwards the device list goes back to the default with std::nullopt so later tests see real devices again.